When the point details window has no stored position, it opens beside the main window, to the right of its top edge. On smaller screens, and now that the track view also sits beside the main window, it often lands on top of the point list or the track view's map and outline, which is what the user is looking at. Without a stored position, the window should open where it covers nothing important. If no such place exists, it should cover as little as possible. A stored position should still win.

Today the first ShowPoint call in PointDetailsDialog sets placed_ and adjusts the size. It computes a default spot at the owner's top right plus 8 pixels and passes that as the default to ReadSettingUint. It then always moves there, clamped by KeepOnScreen. So the dialog cannot tell a stored position from the fallback, and the fallback ignores whatever else is on screen. The choice also happens before the window is shown, when the track view may not be up yet. SavePosition keys off placed_, so it saves the fallback even if the window never appeared.

I'll read the two coordinates and only treat the position as real when both come back SettingsStatus::kOk. A separate positioned_ flag records this. When there is no stored position, placement waits until the window actually shows. It then asks a caller-supplied callback, SetKeepClear, which returns weighted KeepClear rectangles. The shared screen_place helper does the actual placing. I use a callback rather than a snapshot because the list and track view geometry have to be current at show time. The main dialog supplies the visible part of the list, the view's outline, the buttons and both frames, with different weights.

Edge cases are no owner and no screen; without a screen it simply moves to the preferred spot. The frame size before the first show is also unknown, so I borrow the owner's frame margins. SavePosition must switch to positioned_. A test should check across several screen sizes that the details avoid the high-weight parts whenever the helper finds a free place.